The completion treats a class that a framework's headers only name with @class as an SDK gap and invents declarations for it. When the framework's module is partly built from Swift sources, those classes are Swift classes whose interface the build generates. Completing them wrongly hides a missing generated file or dependency. Such classes should be left undeclared so the file keeps its errors, while Objective-C-only frameworks behave as before.

Today XAProjectHeaderNames collects what the project's headers declare: the -I and -iquote folders, the frameworks in -F folders and the -include prefix headers, with folders under developerRoot left out. A bare `@class MTExpectation;` does not count as a declaration. So a message sent to an instance of that class looks like an SDK gap, and the completion writes something like `- (id)toEqual:(id)a0;` for it. For a framework with Swift sources that is wrong, because the Swift compiler writes the class's interface. I want such a framework's @class names counted as project names. I can spot it by a Modules/<Name>.swiftmodule folder inside it, which is cheap and reliable. Treating every @class name as declared would break completion for Objective-C-only frameworks, so the rule applies only to Swift ones.

I need a separate parser for @class lists. It has to handle commas, generic parameters as in `@class Box<T>;`, and commented-out lines. I'll expose it in the header so it can be tested directly. The tests should pin down the parsed set, and that with and without the swiftmodule folder the stub and the errors flip.